Statement logging is written twice: once for prepared statements and once for direct statements on the connection. Both copies check whether anyone listens, run the statement, and write the same line for success or error. Only how they build the "as written" and "as sent" texts differs. Any fix to the line format or the error report must be made in both places, and the header carries two private templates that exist only for this. One shared logging path is wanted, with output that stays exactly as it is today, so that both kinds of statement cannot drift apart.

Right now `SentenciaPreparada::anotada` and `ConexionOdbc::anotada` are two member templates with almost the same body. Each returns `funcion()` directly when `*bitacora_` is empty. Otherwise it builds a statement text and an "as sent" text, runs the function, and passes `LineaDeBitacora(texto, enviada, Resumen(resultado))` to the log. If an `Error` is thrown, it logs "error %1 %2" with `numero()` and `descripcion()` and rethrows. The prepared variant fills both texts through `ConValores`, using `plantilla_` and `enviada_`. It leaves the sent text empty when `enviada_ == plantilla_`. The connection variant uses the raw `sql`. As the sent text it gives either "(tabla %1 reconstruida)" for non-text translations or `t.texto` when that differs from `sql`.

So the only real difference is how the pair of texts is produced. The log-and-rethrow skeleton is copied, and both copies sit in the header as private member templates. I want one free function template in the source file that takes the `Bitacora`, something that yields the two texts, and the function to run. Each call site then supplies only its own texts.

I pass the texts as a callable rather than as a ready pair. `ConValores` formats every bound value into the template, and doing that on every execution when nobody listens would waste work. The current code avoids that cost by checking the log first, and a lambda keeps that laziness. I also reject a shared base class or a virtual hook. Both users are unrelated classes, and a plain template fits the existing style. The return type stays deduced from `funcion()`. Both return paths yield the same type, so `qint64` and `Resultado` work as before. `Resumen` still needs an overload for each, and those overloads already exist.

For the prepared statement, I turn the text building into a `const` member, `textos(valores)`, because it reads `plantilla_` and `enviada_`. That member replaces `anotada` in the header. For the connection, a helper `TextosDe(sql, t)` goes into the anonymous namespace next to `ComoDefinicion`. The connection's header loses its `anotada` declaration entirely. `ejecuta` and `consulta` on both classes switch to the shared function, passing `*bitacora_`. The inner work stays untouched: `enlazaYEjecuta`, `FilasAfectadas`, `SQL_CLOSE`, and the `ComoDefinicion` wrapping with the choice between `ejecutaNativo` and `ReconstruyeTablaSqlite`.

The edge cases carry over unchanged. Exceptions other than `Error` still propagate without a log line, as they do now. A bare `throw;` rethrows the original object. The empty "as sent" text still means "same as written", and the reconstructed-table note is still placed in the sent slot. One thing to watch is where the template lands relative to the anonymous namespace. It has to be defined before the prepared-statement methods that use it. The helpers it calls, `LineaDeBitacora` and `Resumen`, must be visible at that point, so it goes just after the first anonymous namespace closes.

Tests should pin the log output so it matches today's behaviour. A statement without a listener runs and logs nothing. A prepared statement whose sent text matches its template logs with an empty sent part, and one rewritten by the dialect logs both forms with the values substituted. A direct statement that forces a SQLite table rebuild logs the "(tabla … reconstruida)" note. A failing statement logs the error number and description and still throws the same `Error` to the caller. Checking the returned row count and result set through the shared path confirms that the deduced return type did not change anything.